On the jurisdiction notice sheet, tapping the privacy link in the consent text does nothing. Tapping it should open the "用户和隐私协议" agreement page, modally and inside a navigation controller, the same way the alert opens it. Closing that page should leave the sheet in place, and the sheet's other link should still present nothing. The consent screens also need firmer coverage. Agreeing must record the consent and set the notice flag before the view goes away, and must still do both things even when the share kit cannot store the upload. The wording of each consent view also needs checking.

Right now the sheet has no link handler, so a tap on "privacy" does nothing. `onHide` removes the sheet, and `agree()` hands the consent to the share kit without waiting for its answer. The alert test already taps the agree button and then checks that the upload happened, the flag is set and the alert is gone. It only checks these after the fact, so it cannot tell whether the alert left before the consent was recorded.

For the link, the sheet should do what the login side already offers. That means `login::presentFixedAgreementPage` from `vc()`, using the agreement title and path constants the sheet file can use. The alert probably goes through the same helper, so both views end up on an identical page with the same title, URL, scrolling and black navigation bar. I could build the page by hand in the sheet, but a second copy of that setup could drift from the alert. The handler returns early for any URL other than "privacy", and it does nothing if there is no presenting controller, since a detached sheet has nothing to present from.

To pin the ordering in the alert test, I'll add a probe subview to the alert. The probe overrides `didMoveToWindow`. The first time it sees itself without a window, it records whether `hasGrantedConsentBeenUploaded()` and the "JurisdictionNotice" default were already true. This catches the state at the moment of removal rather than afterwards. The `removed` guard stops a later window change from overwriting what it recorded.

The failure case matters because `agree()` does not wait for the kit. A kit that fails to write must not leave the user stuck on the notice or unflagged. I can make the kit fail without mocking anything: I'll create the library directory and write an ordinary file called "ShareSDK" there atomically, so the kit's folder name is already taken by a file. Then I show both the alert and the sheet. For each one I clear the flag, tap agree, and expect three things: no upload recorded, the flag set, and no superview. Clearing the flag at the start of each pass keeps the second view from passing on the first one's leftover state. A final `advance(1)` lets any pending run-loop work finish inside the test.

The link test needs three checks. Selecting "protocol" must leave `presentedViewController()` empty. Selecting "privacy" must present a `NavigationController` whose top controller is an `OMOutLinkViewController`. That page should have title "用户和隐私协议", the URL from `fixedAgreementAddress("/cdn_pkg/kelvo_lm/ysixieyi.html")`, scrolling enabled and a black bar background. After dismissing it and advancing, the sheet should still sit on the screen's view, because opening the agreement must not count as agreeing or declining.

Last, a table-driven test should check every string across the authorization tip, the sheet, the alert and the privacy pop-up. That covers titles, notices, button titles, the five sensitive-data items and the shared purpose and use paragraphs. The sheet and pop-up should show those items and paragraphs word for word. One `SCOPED_TRACE` per row will say which text drifted. The test needs the sheet, the tip, the atomic file and path headers plus `<tuple>` for the loop over the two views. Each view's text accessors still need a check that they exist as the rows use them.